In our dialog framework, Enter always sends the dialog's OK command, even when keyboard focus is on a push button. A keyboard user who tabs to a button and presses Enter gets OK instead of that button's action. Windows also draws the focused button as the default one, which makes this misleading. Enter, including keypad Enter, should press a focused push button the way a click does. Everywhere else it should keep sending OK.

Today HandleEnter catches every WM_KEYDOWN of VK_RETURN. With Ctrl held in a writable multi-line edit, it inserts a line break. Without Ctrl it sends WM_COMMAND with IDOK, so a focused button never gets pressed. Focus on a push button is visually the default button, so Enter should activate it, as on standard dialogs. I want a narrow exception rather than dropping the interception, because the contract that Enter means OK in a multi-line field has to stay. I'll add a check ahead of the IDOK fallback. If the message's window isn't the dialog and is an enabled Button-class control whose style type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, I send WM_COMMAND with that control's ID and BN_CLICKED, just as a click would. Checkboxes and radio buttons share the Button class, so the style mask is what excludes them. A disabled button falls through to OK.

The header comment on Dialog needs to describe the exception. The test should pin the behaviour in order. Four Enters on the notes field and stamp control, plus Enter on the window itself, each record kIdOk. Then Enter and keypad Enter on kButton record kButton twice with no OK. The field text stays unchanged and the dialog stays open.